The face-part editing dialog can be opened many times on the same dialog object. If the head picture cannot be drawn and read when it opens, the preview still holds the picture from the previous run. That stale picture is saved as the backup, and Cancel later writes it over the head. Cancel should never bring back an earlier face. When the backup fails, the user should be told that Cancel will not undo their changes, as the other face dialogs now do.

In OnInitDialog, CPartEditDlg calls m_pictures.Load(m_headPath) and then m_pictures.Save(m_backupPath), and it checks neither result. If Load fails, the pictures object still holds the last run's face, and Save writes that to the backup path. OnCancel then only checks whether the backup can be loaded, and if so it copies the backup over m_headPath. A stale backup always loads, so Cancel puts back a face from an earlier run. The fix is to record whether this opening actually backed up, as m_backedUp = Load && Save. OnCancel should restore only when that flag is set and the backup also loads. On failure I'll call the shared report_failed_backup with the "face" wording. Two other face dialogs and the compose dialog use that same helper, which keeps the message text consistent. It probably also removes whatever file sits under the backup name. The header needs a m_backedUp member defaulting to false.

Tests should run the dialog once, then reopen it with a head that is missing at open and appears late. Cancel must not restore the previous picture. The backup file should not exist, and exactly one "The face could not be backed up" box should be shown. The existing test for a dialog without its picture array now expects that single box instead of none.